The direction of each of the four USB pipes is written down twice: once in a private table in the USB open code and again where the pipe kinds are defined. They can drift apart. The open code should use the single shared definition of each pipe's direction.

Right now tryOpenPipe walks the interface's endpoints, counts bulk endpoints in descriptor order, and when it reaches the `index`-th one it compares the endpoint's IN/OUT bit against kPipes[index].in. That file-local kPipes table hardcodes in/out/in/out for four pipes. It is a second copy of something the pipe enumeration should already know. If the pipe list is reordered or grows, this table silently disagrees, or is indexed out of range. I want to delete kPipes and ask isInPipe(static_cast<Pipe>(index)) instead, so the direction comes from wherever Pipe is defined.

The cast assumes Pipe's underlying values match the bulk-endpoint ordinal, 0 through 3. I need to confirm Pipe and isInPipe exist in a shared header with exactly that numbering and the same directions as the old table. A test should check that isInPipe gives true, false, true, false for pipes 0 through 3. It should also check that tryOpenPipe still rejects an endpoint whose direction does not match.